The Qt canvas always draws with diagram coordinates mapped straight onto device pixels starting at (0, 0). Because of this, a scrolled diagram view cannot paint only the part it shows. We need a way to paint a picture shifted by a view offset. The pixels must match the unshifted picture moved by whole pixels, and clipping must match too.

Right now TKXQtCanvas::Begin sets FDeviceRect to QRect(0, 0, width, height) and leaves the painter untransformed. Every coordinate therefore maps one-to-one onto device pixels, and FDeviceRect is what the clipping of far-off coordinates works against. The diagram box is gaining a view origin. Its window canvas needs to draw objects at their diagram positions while the device shows the region starting at the scaled offset. Shifting every coordinate in each drawing call would touch far too much code. Instead I'll give the canvas an origin: translate the painter by -origin, and move FDeviceRect to origin so that it keeps describing the device's pixels in canvas coordinates. The far-off clipping then stays correct.

The translation is whole-pixel, so antialiasing, dashes and text stay pixel-identical. The call does nothing when the canvas is not active. Begin still resets the transform to start at (0, 0).

A test should draw a dashed line, an ellipse, a round rectangle and clipped text once at (0, 0), and once with SetOrigin({-100, 50}) with all coordinates shifted by the same amount, and then assert that both images are equal and not blank.